The engine's input dialog and the dialog box painter are meant to look alike, but each file keeps its own private copy of the same palette: border, title bar, title text, face, text, button, pressed button, button border and focus colours. The painter even carries a comment saying its values were copied from the input dialog. If someone changes a colour in one place, the two dialogs quietly drift apart. I want both to draw from one shared definition of the dialog palette, so that they keep matching. Nothing on screen should change.

The input dialog code defines a block of constexpr uint32_t colours in its anonymous namespace: kBorderColor 0x505050, kTitleColor 0x3A5A80, kTitleTextColor 0xFFFFFF, kFaceColor 0xF0F0F0, kFieldColor 0xFFFFFF, kFieldBorderColor 0x7A7A7A, kFocusColor 0x0078D7, kButtonColor 0xE1E1E1, kButtonPressedColor 0xCCE4F7, kButtonBorderColor 0xADADAD and kTextColor 0x000000. CDialog::paint and CDialog::paintButton use them to fill the face and title bar, frame the border and the edit field, draw captions and show focus. CDialogBoxPainter has a second block with the same values under slightly different names, kCaptionColor and kCaptionTextColor for the title pair. Its comment says they are copied from the input dialog "so that both look alike". Nothing enforces that except someone remembering to edit both places.

The fix is to put the palette in one place and have both painters use it. I plan a small header, text/DialogColors.h, with a dialogcolors namespace. The names drop the "Color" suffix, since the namespace already says what they are: kBorder, kTitle, kTitleText, kFace, kField, kFieldBorder, kFocus, kButton, kButtonPressed, kButtonBorder, kText. For the painter's caption bar I use the dialog's "title" naming and map kCaptionColor to kTitle and kCaptionTextColor to kTitleText. The painter draws the same kind of bar, so two names for one colour would only invite drift again. The values have to be copied exactly so that rendering stays pixel-identical.

Another option is to make the painter's copy point at the dialog's constants, or the reverse. Both are file-local in anonymous namespaces, so that would mean exposing one implementation file's internals to the other. A neutral header with only inline constexpr values costs nothing at runtime. It also avoids coupling the painter to the dialog's headers, and the other way round. A runtime theme struct would be over-engineering for constants that never change.

Beyond swapping names, I need to keep the edit field's two paths intact. In the editable case there is a frame that is kFocus when focused and kFieldBorder otherwise, and a kField background. In the read-only case the background is kFace and the frame appears only on focus. The focus frame in paintButton stays at 2 * border thickness, and the painter keeps m.focusThickness. kField and kFieldBorder are used only by the dialog today, but they belong in the shared set anyway, so a future editable field in the painter picks up the same look. Each file should include the new header. I'll also grep the remaining painter code for any of the old names, because its paint function continues past the caption and text drawing and may still use them, for example for the frame or buttons. One compile will catch any I miss.

The constants belong inside the veltane namespace, as both files already are. That way dialogcolors:: resolves without extra qualification. I should also make sure no other translation unit declares a dialogcolors namespace or a colour with one of these names.

A test should pin down that both renderers still produce the same pixels. The simplest check is to render each dialog to a surface before and after and compare, looking at the face, the title bar, a focused and a pressed button, and the edit field in both states. A cheaper guard is a static_assert or unit check on the palette values, which catches accidental edits. The real guarantee, that the two dialogs match, now holds by construction.